When the address-space limit (ulimit -v) leaves too little room for OpenGL and the interface, the program still shows only the generic "could not initialize OpenGL, check the minimum system requirements" box. That advice is wrong: the machine is fine and only the limit is too tight. The box should say that memory is short, how much is left and needed, and what to try. When no box can be shown at all, the same text should go to standard error.

Today openWindow calls GLDriverRoom::settle() without arguments, so the rasteriser's thread count is chosen from the whole room. Then createContext is asked to carry sInterfaceRoom on top of that, so a start can fail on the interface's bytes that settle never counted. The refusal sets only SDL's error, and failGraphics always shows the fixed minimum-requirements text. I'll pass sInterfaceRoom to settle so threads get only what is left after the interface. I'll also give createContext a Shortage out-parameter that WindowShell keeps in an mShortage member. When mShortage.isShort(), failGraphics shows its message() in the box, and otherwise the old text. Building the wording from the recorded numbers in GLDriverRoom keeps the figures in one place.

Under a limit this tight, the dialog helper's own program may fail to start too, so the box can go unseen. I'll compare WindowSystem::unshownBoxes() before and after dialogBox. If the count rose, I print "title: message" to stderr. Keeping the title and message in locals lets the box and stderr use the same text. A test should set a limit that leaves 411 MiB with LP_NUM_THREADS=2 and make the box handler refuse. It should then check the exact box text, the stderr line, the log entry, exit status 1, and that only boot ran.